The sources under the controls code and its tests are formatted inconsistently. Some short functions and returned lambdas sit on one line and others do not. Some lines run well past 100 columns. Trailing comments are spaced unevenly, and include lists are not in sorted order. This makes diffs noisy and review slower, because every touch invites incidental reflowing. I want the files in this area, including the glyph painting code, brought to one consistent layout that the project's formatter reproduces unchanged. No behaviour may change.

In the glyph file, `Kind_Painter` returns lambdas in two shapes. Some, like BCNO and BCCLOSE, are written over several lines. Others, namely BCCANCEL, BCHELP and BCIGNORE, are squeezed onto one long line. `Zo_Glyph` and `Zo_Glyph_Count` are one-line functions, and the CALCULATE entry in `Glyph_Cache` wraps a tiny lambda body across three lines. Nothing is wrong functionally. The problem is that there is no single rule behind the layout, so the next formatter run or hand edit will churn these lines again.

I want one mechanical style applied everywhere rather than hand-picked fixes. The rules that fit the surrounding code are:
- Function bodies always go on their own lines, braces included, even for one-statement bodies.
- A lambda that is returned gets its body expanded.
- A short lambda passed as the last call argument may stay inline once the call arguments wrap.
- Lines are kept within about 100 columns.
- Trailing comments get exactly two spaces before them.
- Template declarations stay on the same line as the function.
- Includes are sorted alphabetically within each block.

Choosing the formatter's behaviour instead of mirroring whichever local habit is most common is what keeps this stable. The test helpers, the calculator sources and the calculator tests get the same treatment, so the whole area agrees.

The edge case to watch is include reordering. Moving `<memory>` below `<gtest/gtest.h>`, or the test utility header below the controls headers, changes which header is seen first. If any header quietly relies on an earlier include, it could stop compiling, so I need to check each reordered header for self-sufficiency. Everything else is whitespace and line breaks. That includes re-wrapping `Between_Digits` so the `&&` operators trail the lines, and expanding the anonymous `Cases` struct and its initializer list. Operator precedence and string literals stay untouched.

No new test logic is needed. What matters is that the project still builds and the existing calculator and glyph tests still pass unchanged. Running the formatter over these files afterward should produce no further edits, and that is the property worth enforcing going forward.